The results commands (official landing, individuals and the others) need their options panel to appear inside the main window, the way the other in-window editors do. Today the main window has no place for it. The panel must close when a route button is pressed, when panels are hidden, or when the background is clicked. Opening the "R&esults" menu should forget a results choice that was started and then abandoned, so that stale choices never carry over.

Today runCommand builds a CommandContext inline from m_session, m_competition, the dialogs, the progress bar, m_programSettings and windowProcessWait(), then calls the registered handler. Menu aboutToShow only hides panels when hidesPanels says to, then reapplies enabling. Nothing owns a results panel set. So I add a ResultsPanels member, created over the central widget in buildEditors, with a resultsPanels() accessor that tests can use. I pull the context building into a public commandContext() so runCommand and the menu hook share it. In aboutToShow, if the menu's own command has a handler, I run it, which lets "R&esults" reset its state when the menu opens. I prefer this to a special case in the window.

The panel has to be hidden in hidePanels, and also at the start of pressRoute, since route selection replaces the view. backgroundClicked also tells session.results about the click. A test should run OfficialLanding, check that the panel is visible and GLnd is set, click a route button and see the panel hide. Then it should run OfficialLanding followed by ResultsMenu and see the panel hidden and asked() empty.